A host that relays to a peer which cannot keep up makes ENet buffer without limit, and a busy host can spend an unbounded time inside one Sync, receiving or sending. Connect also seems to keep the processor busy while it waits for an answer. Separately, nothing stops an object from growing past what one message carries, and such an object can then never be announced to a host that joins later. Sync should stay bounded, a slow peer should get its traffic later and compacted, Connect should wait cheaply, and an oversized object should be refused at the write that would cause it.

Today TGNetPeer::SendMsg builds a reliable packet and hands it straight to enet_peer_send on channel 0. It skips a peer that is closed or not connected and throws "ENet errror" on any failure. There is no notion of a peer falling behind, so every change of every object is copied into ENet's queue for that peer. Sync receives and relays everything pending with no bound, and relaying multiplies traffic. The slot setters check only the index. The byte limit GNET_MAX_DATA is enforced only when PackSlots runs, so an object can be filled past it. The full-mask pack used to announce the object to a newcomer then throws.

I want the size limit enforced where the object grows. A write should be checked against the record size it would produce. If the new record is no larger than the slot's current one, the write passes. Otherwise the packed size of every other slot plus the new record must stay within GNET_MAX_DATA, or the write throws "GNet message data too large" and changes nothing. For SetInt the record size depends on the narrowest int type that holds the value, so that choice needs its own helper. UnpackSlots cannot apply that check record by record, because a record that shrinks one slot may come after one that grows another. So the decoded slots should be measured as a whole against what the object would become, and stored only if the result fits. Storing goes through the slots' setters, marking each slot changed, instead of through the object's virtual setters.

For slow peers I am putting a per-peer outbox behind SendMsg, allocated on first send and deleted in a new TGNetPeer destructor. Close should clear it, since a closing peer gets nothing anyway. When ENet already holds about two windows of data for the peer, messages wait in the outbox. If changes of the same object wait together, they collapse into one message carrying the latest value of each slot. Only the newest state matters, so a lagging peer gets less to catch up on rather than more. Ordering must survive the merge. To know which slots a waiting message touches, I read its records. Malformed bytes count as touching every slot, so they never merge silently. Dropping messages for slow peers is not an option, because they are reliable and ordered; deferring and merging keeps that promise.

Sync gets two budgets. Receiving stops after at most 65536 events or 50 ms, and the rest wait for the next Sync. Sending is capped by GNET_MAX_SENDS_PER_SYNC (8192) across all peers, tracked in the host's new _sendsLeft counter. Once BroadCast has spent that budget, further messages wait in the outboxes even for peers that are not behind. At the end Sync flushes what waited, within what budget remains.

Connect probably polls without sleeping while it waits for its connect event. It should wait in ENet's service call, so it returns as soon as the answer arrives and is otherwise idle. The timeout semantics stay the same.

Tests should pin down several cases. A setter that would push an object past GNET_MAX_DATA throws and leaves every slot as it was. A shrinking write always passes. UnpackSlots accepts a grow-then-shrink batch that fits overall, and rejects one that does not without touching the object. A peer held behind receives its queued changes in order at a later Sync, and repeated changes to one object arrive merged with the final values. Closing a peer drops its queue. A Sync with more events than the receive budget leaves the rest for the next call.